On Linux the idle lock does nothing. The "Lock now" menu command only logs that this build has no idle lock. Walking away from the workstation leaves the portal open and usable. The hotkey still opens the portal's search over whatever is on screen.

The Linux build should lock the way the other desktops do. It locks after the configured idle time or on sleep, and it locks at once from the menu. It covers the portal with a lock screen until the user authenticates. While locked, the menu state should reflect the lock, and presence should go away at once. It should come back to the desk's real status when the lock is lifted.

The delegate already builds most of what a lock needs. It has `idleTime_` for X11 idle time, `platform_.sleep`, and `desk_->timers`. With `authenticator_` and `screenLock_` added as members next to `idleTime_`, everything is in hand. Even so, `startIdleLock()` is empty. The "lock-now" action only logs a notice. `updateActions()` passes a hard-coded `false` for locked into `ShellScreens::menuCommands`, so the menu can never reflect a locked state. The hotkey checks only whether the session is signed in, so it would open the palette even over a locked portal.

I'll build the shared `IdleLock` in the constructor from those parts, before `ShellEnvironment` is made. That way a raw pointer to it can go into the environment's new `lock` field, and each `RootView` can observe `locked()` and lay its lock view over the portal. The lock takes its settings through callbacks rather than copies. `config` reads `desk_->calls->config().get().idleLock` on demand, and `isSignedIn` reads the session phase. Both therefore always reflect the current state, and the lock has no dependency on the call center or session types. `start()` stays in `startIdleLock()`, so nothing begins watching idle time before the delegate's startup sequence reaches it.

The `onChange` callback does two things. It calls `updateActions()` so the menu items follow the lock. It also forces an immediate presence beat, so the status becomes away at once on locking and returns to the real desk status at once on unlocking, rather than waiting for the next periodic beat. `presence_` is created later, in `startPresence()`, so the callback has to tolerate it being null.

The hotkey now requires signed-in and not locked before calling `router_->requestPalette()`. Otherwise it calls `showMain()`, which brings forward whichever screen is up, sign-in or lock. The comment needs to say this. "lock-now" calls `lock_->lock("menu")`. The string tag probably records where the lock came from. `updateActions()` passes `lock_->locked().get()`, which relies on `lock_` existing before any action update runs. Since it is built in the constructor, that should hold, but the order is worth a check. The header gains the includes and members. The environment struct gains the pointer, defaulting to null for windows made without a lock. `RootView` keeps its content in an inner box under a `GtkOverlay` and shows the lock only on the shell screen.

Tests should cover these points. Firing the hotkey while locked shows the main window, not the palette. The locked flag flows into `menuCommands`, so the commands it disables while locked really turn off in the menu. A change in lock state triggers a presence beat when a reporter exists and does nothing harmful before `startPresence()`. "lock-now" locks even when the idle threshold hasn't been reached.